When the progress bar is not shown (it draws nothing), a large join still has the worker queue a progress event for every 8 KiB chunk, and each one goes to a callback that draws nothing. The join should skip this wasted work when no bar is displayed.

Right now RunJoin always installs an OnProgress handler on the TMP3Wrapper. The handler forwards every event to TProgressBar::Update with a "checking" or "joining" label. The bar may be disabled, for example when nothing will be drawn, but the worker still sees a registered handler and raises an event per 8 KiB chunk. On a big join that means a lot of queued events that end up drawing nothing. Filtering inside the lambda would not help, because the events are already produced and queued by the time it runs. The only way to stop the worker raising them is to not register the handler at all.

So the bar needs to say whether it will draw. I am exposing a read-only Enabled() that returns its existing FEnabled, and I only call SetOnProgress when it returns true. The completion handler stays unconditional, so `completed` is still set either way. I still need to check that the wrapper raises no progress events when OnProgress was never set. A test should pin down two things: with the bar disabled, no progress events reach a handler, and the join still completes.